When keyboard focus is in a tool bar or a docked bar, commands such as Run or Find skip the active query window. They fall straight through to the main frame. Commands should keep following the active document window wherever the focus sits, so these actions still reach it.

Today CommandRouter::Chain walks up from the focus widget through its parents and collects each ICommandTarget. It stops at the main frame, then appends the main frame and the application. If the focus is in a tool bar combo or a docked browser, no child frame or view lies among its ancestors, so they never join the chain. Query commands then go dead. The child frame's own QShortcuts for F5 and Ctrl+Enter are also being retired, which makes it more pressing that the router itself reaches the active window.

I'll let the router take an optional provider that returns the active window and its main view. I'll reuse the same upward walk as a small helper. After walking from the focus, when there is an active window and the focus is neither that window nor inside it, I'll walk again from the main view, or from the window if it has no main view. Because of the duplicate check, nothing appears twice, and the main frame still comes last before the application.

A provider is better than hard-coding MDI lookups here, because the router stays free of frame types. The main frame has to install the provider. Tests should check that focus in a docked widget yields the view, then the frame, then the main frame, then the application. They should also check that focus inside the active window gives an unchanged chain, and that a null provider or no active window behaves as before.